Several gaps in the migration tool need closing, and this test file should hold each one. A document stamped in the last second of a day that is not the newest day of a date range must still be moved. When the retry command fails at its mark step, the run must say that nothing was cleared. A password given with -np must not appear in the tool's command line on the process list. A pipeline that hangs must still print its progress line. Together these make the tool move all the data and report its state truthfully.

The date-range test puts documents around the start and end of a three-day window and expects exactly four of them to arrive, with the smallest at `from` and the largest at `to`. None of those points is the last second of an inner day. If the range is cut into per-day windows, a window that ends one second short, or that uses an exclusive upper bound, would drop that second on every day except the last. The current test would not notice. So I add a document at `from + 86399`, the last second of the first day, and raise the expected count to five. Min and max stay the same because the new point lies inside the range. I run this for both `tb_audit_log` and `tb_report_data`, as the loop already does.

For faults, the table covers retry's target delete and its completed-table delete, but not the step where retry marks its own run with a row inserted through `values (now64(), 'retry`. If that insert fails, the run probably has not deleted anything yet. The message should say so plainly: "tb_audit_log table data could not be deleted (clickhouse-client exit 210), nothing was cleared". I expect status 1, the same audit and one-failed summary as the entries next to it, and 0 in the last field where the nearby delete cases have 1. I still need to check what that last field counts in the table's struct before I trust that 0 means nothing was touched.

The stopped-run test gets two new checks. I pass `-np mongopass` when starting the run. Once the first block is committed, I read `/proc/<pid>/cmdline` and expect no "pass" in it, so the password is not visible on the process list while the run goes on. How the tool hides it (rewriting its argv, or some other route) is the tool's own business. The test only checks what another user would see. In the SIGHUP case I also wait up to 150 polls of 100 ms for " documents (" in `outputSoFar`. The exporters hang once `QOR_MONGOEXPORT_HANG_AFTER` is reached, so that text can only come from progress reporting that does not wait for a pipeline to finish. I do this only for SIGHUP, because under nohup the output is what an operator actually reads, and it keeps the other signal cases from slowing down.

The parallel test in the other file changes with this one. It now moves earlier days first and then runs `-j 4` over a later span. Its ranges must stay inside the days asked for, and the final table must have no duplicate oids. That covers the same boundary problem from the splitting side.

What the tests must pin down: exact counts at day edges, the exact "nothing was cleared" text and its exit code, a password that never shows in cmdline, and progress text that appears while the exporters hang. The new sleep loop has an upper limit, and its failure message prints the output so far, so a missing progress line shows up as a readable failure rather than a stuck test.